Two benchmark fixtures, the service benchmark site and the administration benchmark site, each write the large inventory themselves. They each handle failure and run the PostgreSQL statistics pass in their own copy of the same code. That copy has already drifted. I want one shared way to build the large site, so both benchmarks measure the same database state and fail the same way.

Today CServiceSite and CSite each open a CAdoConnection on their CAdminTestRoot. They call bench::FillLargeInventory, print the failing statement to stderr and abort on error, and then run VACUUM ANALYZE when the kind is PostgreSQL. The copies already differ. Only the administration one explains why the vacuum is there, and the service one closes the connection explicitly. So I'm moving this sequence into the large-inventory helper file, next to FillLargeInventory, as a function that takes the root. The header then needs the admin test support include for CAdminTestRoot, and the .cpp needs cstdio and cstdlib.

Inside the helper I test the provider with connection.GetDbKind() rather than passing dbKind in. That way a caller can't pass a kind that disagrees with the root. The connection closes when it goes out of scope, which is probably equivalent to the explicit Close. I need to check that VACUUM can't run inside an open transaction on that connection. In both callers the sequence collapses to one call, and each caller's now-unused cstdio include goes away. A test should pin down that both sites end up with the same rows and analyzed statistics, and that a failed fill still aborts with the statement printed.